Camera settings that hold extreme but finite floats, such as the largest float or its negative, cannot be read back after being encoded: a strict decode rejects their own shortest text as out of range. Every finite float should survive an encode and decode round trip, so that coded records stay readable.

Today decodeFloat rejects any double whose magnitude exceeds std::numeric_limits<float>::max(). encodeFloat writes the shortest text, and for the largest float that text names a number slightly past it, which per the comments is "3.4028235e+38". Parsed back as a double, that is greater than the float maximum, so it is rejected even though it rounds to exactly that float. The right bound is the point where rounding to float goes to infinity: halfway between the largest float and 2^128, that is 0x1.ffffffp127. Anything at or above it throws, and anything below it converts to a finite float. Widening by an epsilon would be guesswork, so I use this exact bound.

In the character tests I add a round trip for CameraSettings built from max, -max, denorm_min, -0.0f and 0.1f, going through dump and parse and comparing for equality. That pins the cases at the edges of the float range, the signed zero, and an ordinary value. The json_values tests should separately cover the threshold itself, both the value just below it and the values at it.